The import benchmark reports only the longest wall-clock freeze of the window. On a loaded machine that number also counts time the window's thread spends waiting for a core, so it cannot show whether the window's own work stays short enough. The benchmark should also report how much processor time the window's thread itself used in its longest stretch between event-loop turns. Separately, nothing measures loading a books.dat made of one 100 MB line, with or without a name. Such a file should load in bounded time and memory and be saved back byte for byte.

Today measureImport runs an import with a FreezeMeter that reports the longest wall-clock gap between turns of the window's event loop. Beside it, cpuSeconds uses getrusage with RUSAGE_SELF, which sums every thread in the process, including readers and the writer. Neither number answers the question I care about: how long the window's thread is busy with its own work before it returns to the loop. On a busy machine, a wall-clock gap can be long just because the thread was waiting for a core.

The work elsewhere in the import is what makes this measurement urgent. Handing items on is being split into turns of at most kItemsPerTurn items, and placing into turns of kPlacedPerTurn books. Flushing is moving to its own single-thread pool behind requestSync. To check that these changes keep the window responsive, I need a figure that ignores scheduling noise. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, with nanosecond precision. A small meter can tick from a QTimer every 10 ms on the window's thread, take the difference in thread processor time since the last tick, and keep the largest difference. If the thread is idle between ticks, almost no processor time accumulates. A long stretch of work inside one turn shows up as one large difference. longest() should take a final tick first, so the last stretch before the report is not lost. I print this figure on the same line as the wall-clock freeze, as a part of it, and keep the existing target of 100 ms attached to the wall-clock number.

The second gap is books.dat input with one huge line. A 100 MB line is a realistic worst case for a catalogue parser that splits lines on '='. I want two cases. In the first, the '=' sits near the end, so the name is almost the whole line and the value is two characters. In the second, there is no '=' at all. For each case I write the file, then measure load time and peak memory for LoadCatalogue. I follow the load with a FindName lookup for a name that cannot be present; if it is somehow found, the line gets a "(found?)" note. Then I save to a copy and compare it with the original byte for byte, trailing "\r\n" included.

Measuring memory here needs care. Building the 100 MB buffer to write the file already raises the process's high-water mark. So, before reading the baseline, I write "5" to /proc/self/clear_refs to reset VmHWM. If that file cannot be opened, the reported peak probably includes the writing buffer and reads high, which is acceptable for a benchmark. Peak minus the VmRSS taken before the load is reported against a 200 MB target.

Each case runs as its own part in a separate process, with its own folder ("long" and "long2"). That way one case's peak and allocations cannot leak into the other's numbers, or into the import measurements. Dispatching a part needs a new "--long-line" argument, with an optional "name" for the first case, handled next to the existing ones in main.

A test run should pin down several things. The processor-time figure stays well under the wall-clock one during a large import. The long-line loads finish with memory above the start near the file's own size and not a multiple of it. Both copies come back byte for byte. The made-up name is not found.